The setup tests only run setup silently, with folders passed on the command line. Nothing checks that a person clicking through the installer's pages can pick their own program folder and Winamp folder. Nothing checks that the Winamp folder page offers the Winamp location the user already has registered. A regression in the page order or in how the chosen folders are applied would go unnoticed. I want a test that drives the real setup window as a user would and confirms the install lands in the chosen folders. Also, when an installed plug-in DLL doesn't match the dist copy, the failure output should stay short instead of dumping the binary.

Today every Setup test starts the installer with the folders already given, either through SetupCommand or the unregistrable variant, and waits for it with RunToEnd. ExpectInstalled and the unregistrable-plug-in test compare the copied DLLs with EXPECT_EQ on the optional string that ReadWholeFile returns. When that comparison fails, gtest prints both values, and those values are whole binary files. That makes a useless wall of bytes. I'll replace it with an assertion helper that returns an AssertionResult. It says the file is missing, or that it differs and gives both sizes, and never prints the contents. The path is narrowed to std::string by copying the characters, which is fine for the ASCII scratch paths these tests use.

The main gap is the interactive path. I want a test that launches KW_SETUP_EXE with no arguments and points HKCU\Software\Winamp at a scratch "C:\User Winamp" folder. It then walks the wizard. I'll drive it from outside the process. I'll find the setup's top-level #32770 dialog for that pid, treating it as the main window only if it has the header title control. Then I read the page title, and when the page is ready I post a BN_CLICKED for the Next button. Using PostMessageW rather than SendMessage keeps the test from blocking on whatever the page does after Next. Reading text goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung installer cannot hang the test.

The controls ids are 1037 for the header title, 1019 for the directory edit and 1020 for its frame. They live on an inner page dialog, not directly on the main window, so I search with EnumChildWindows instead of GetDlgItem. Next (IDOK) and the header are on the main window itself.

There are timing edge cases. Just after Next, the new page may not be built yet. The header may still show the old title, or the old page's edit may still exist. So I skip a tick if the title is empty or matches the last recorded page. I also skip while Next is disabled, which covers the install page still working. On the two folder pages I require that the directory frame's text equals the page title, so I know I'm looking at that page's controls. On the Winamp page I record what the edit offers before overwriting it. The loop ends when the process exits. If WaitFor times out, I terminate the process before failing, so nothing stays running.

The test then pins down several things. The exit code is 0. The sequence of pages is exactly Choose Components, Program folder, Winamp folder, Installation Complete. The offered Winamp folder was the registered one. ExpectInstalled passes for the chosen folders. No plug-in was dropped into the offered Winamp folder. Uninstalling in place afterwards leaves ExpectRemoved true, so later tests get clean state. This assumes the page titles and frame texts in the installer script match these strings. If they are localised or worded differently, the script needs a look.

The Winamp registry value is set through SetDefaultValue, and the scratch folders are presumably cleaned by the fixture. I'd confirm that the fixture restores HKCU\Software\Winamp afterward. Otherwise it could leak into other tests that rely on the default Winamp lookup.